The host-free render driver that tests and benchmarks use never tells the instrument's clock about the host's time information. Tempo and transport state therefore have no effect in tests, and nothing that follows them can be checked or benchmarked. A test should be able to say what the "host" reports for the next block. The clock should follow that report, and it should restart when the transport starts, as it will under a real host, so the sound does not change when the real process call takes the driver's place.

The driver's per-block routine enables flush-to-zero, enters the tables' read epoch, zeroes the outputs and then runs control ticks. The clock only advances per sample. It is never synchronised with anything, so tempo-dependent behaviour always runs on whatever the clock holds by default. The driver's stated promise is to mirror the real process call's order. Under a host, each block probably passes time information to the clock first, and the driver should do the same before anything else in the block.

I'll add a public `iplug::ITimeInfo` member that tests set before rendering. Left alone, it keeps its defaults. At the start of each block I copy it, so a test changing it mid-render cannot tear the value, and then call `s.clock.synchronize` on the copy. The restart rule is edge-triggered. I track the last transport state in a private flag that starts false, and call `s.clock.reset()` only when the state goes from stopped to running. A steady running transport must not reset the clock every block. Stopping only records the change. The header comment's per-block order also has to name the sync step first.

Tests should pin down three things. Changing the tempo in `timeInfo` changes tempo-synced output. Toggling `mTransportIsRunning` from false to true resets the clock exactly once. A default `timeInfo` produces the same output as before. That last point depends on `synchronize` treating the defaults sensibly, which still needs a look in the clock code.